When an instruction trace is running, the trace window slows the run down badly. Every line that arrives makes the list lay out and repaint, and every line also scrolls it to the bottom. The trace window should keep up with a line-per-instruction run while still showing the newest line. A sender must still be able to count on its line being in the list once it has been added.

Today TTraceForm::AddLine skips empty lines and hands the rest to Model.AddLine, then calls LBLog->scrollToBottom. The model calls beginInsertRows and endInsertRows for each single row. A traced run sends about one line per instruction, so the view relayouts, repaints and scrolls once per instruction. That per-line notification is the cost. I keep storing each line in Lines at once, because the sender relies on Count having grown by the time AddLine returns. What I defer is telling the views: a timer that fires once per batch interval reports every row added since the last batch.

Since the rows now show up later, scrolling in AddLine would happen too early. Instead the model emits a signal after each batch, and the form connects it to QListView::scrollToBottom. The empty-line check can leave the form, because the model's comment already says an empty line is not added. Clear has to reset the shown count so that a batch after a reset starts from zero.

Tests that read rows straight away need to flush first. The worker test should check that Count grows per line right away, then wait until the view has all 50 rows with the last one visible and the first one scrolled out of view.